A label that fades back in as a callout comes back to its old body and leader even when an anchor has since come into view under that body or beside that leader. A non-callout label is already checked this way. Fading callouts should get the same check. When the old spot is no longer allowed, the callout should step back and fade in place instead of overlapping or jumping.

In composeFades, a fading label gets its reference point hidden only if it was drawn beside its anchor (callout equals s_notDrawn) and isAllowed rejects its candidate. Callouts skip the check entirely. So if an anchor comes into view inside the old callout body, or near the old leader, the callout still returns there. That breaks the rule searchCallout follows when it places a callout now. My fix is to branch on the callout state. Non-callouts keep isAllowed. Callouts get a new check of their stored bounds and leader against the anchor grid, with the same rules as placement. An anchor inside the body counts only when anchors are obstacles, taking lowerPriorityAnchorsAreObstacles or blocksAnchorsOfPriority into account. Any anchor within the clearance of the leader counts.

The check has to skip the label's own anchor. The leader clearance should be shared with searchCallout so the two cannot drift apart, so I am moving that formula into a helper. Tests should pin three cases: an anchor appearing inside a fading callout's body, an anchor appearing next to its leader, and a distant anchor, which should still let the callout come back.